The two exact dense solvers, the rational Solve and the GMP-based SolveFractionFree, each carry an identical copy of the post-elimination check that rejects inconsistent or singular systems. Those checks should live in one place so the two solvers cannot drift apart in how they report failures.

Both Solve and SolveFractionFree end forward elimination with the same two loops. The first scans rows n-1 through m-1 and throws ReactionBalancingError with balance_text::kInconsistent if the last column is nonzero. The second walks pivots from n-2 down to 0 and throws kSingular on a zero diagonal. They differ only in the cell type, a Rational-like Number in one and a GMP integer in the other, and both expose IsZero(). I'll put a template in the shared header that takes m, n and an isZero(row, column) callable, and have each solver pass a lambda over its own cell accessor. A callable keeps the header free of either number type. A common base for the cell types would be heavier and isn't needed.

The header now needs model/reaction_balancer.h for the error type and message constants. Order matters: the inconsistent check has to run before the singular one, and the pivot loop must still skip index n-1, which is fixed to 1. The existing balancing tests for inconsistent and singular reactions should still report the same message from both solvers.